The main window's implementation file doesn't consistently place its code in the `mainwindow` namespace. The layout constants and the `MainWindow` definitions (the static instance, the key handling) sit outside it, while `MemberTable` is inside. Everything should live in the one namespace, so names don't leak globally and definitions match their declarations.

Right now only the member table section (ending just after `MemberTable::setCell`) is closed by a `} // namespace mainwindow`. The anonymous namespace holding `kPanelHeight`, `kMaxHeight` and the other layout sizes is at global scope. Everything from `MainWindow::s_instance` through `MainWindow::keyPressEvent` is also global. If the header declares `MainWindow` inside `mainwindow`, these out-of-line definitions won't match it. Either way, the constants become file-local globals rather than being scoped with the code that uses them.

I'll wrap the anonymous namespace in its own `mainwindow` block, and open another `mainwindow` block after the accessor banner that runs to the end of the file. I'll leave the existing member-table block alone rather than merge the blocks into one. That keeps the section comments where they are and the change small. The constants stay in an anonymous namespace, so they keep internal linkage.

The header probably needs checking to confirm `MainWindow` is declared in `mainwindow`. Callers that use `MainWindow` unqualified may also need a qualifier or a using-declaration. A build is the real test that the definitions resolve.